The template save commands and the template save and browse dialogs reach for the global application object to read and store the last-used unit and crossover template folders, and to get the title for error boxes. That means none of them can be built or exercised without a full application instance, and tests cannot supply their own folder settings. The goal is for these commands and dialogs to take their folder settings from the caller. Error titles should still appear as the application's display name. Saving and browsing should behave as before when settings are given, and degrade quietly when none are given.

Right now SaveUnitTemplate and SaveXoverTemplate build a CTmpl1Dlg or CTmpl2Dlg. Those dialogs seed their start folder through CMiraApp::Instance(). After a successful write, the commands again look up CMiraApp::Instance() to call SetTemplateDir or SetXoverTemplateDir with the directory of the saved path. ReportWriteError titles its warning with CMiraApp::ApplicationTitle(). Every one of these is a hidden dependency on the singleton, so the file has to include CMiraApp.h and cannot run in isolation.

I want a narrow settings interface, IAppSettings, covering the template and crossover template folders and the page margins. CMiraApp will implement it, and it gets passed in explicitly. The alternative the code hints at is to keep the null-checked singleton lookups, since they already tolerate a missing app. That still ties everything to one global and gives a test no way to inject a fake. So each command takes an IAppSettings* and forwards it to the dialog constructor. The dialogs take a const pointer because they only read the start folder. The commands take a non-const pointer because they store the folder afterwards. The pointer may be null: the dialog then starts from an empty folder, and the command skips storing. That matches the old behaviour when no app instance existed. For the message box title, QGuiApplication::applicationDisplayName() replaces the app-specific call. I expect CMiraApp to set the display name to the title, but that still needs a check.

Other pieces follow from this. CTmpl1Dlg and CTmpl2Dlg get the new constructor parameter. The browse dialogs hold an m_settings pointer in place of the singleton. CPageSettingsDlg reads and writes margins through the interface, and without the app's ShowError it reports problems through an injectable sink or falls back to a warning box. CConfigSheetHost switches to the display name as well. Every caller of the save commands and of these dialogs has to pass the app's settings, and I still need to find them all.

Tests should cover four things. With a fake settings object, saving a template stores the directory of the chosen path in the right slot: template dir for unit, crossover dir for crossover. A failed write stores nothing. A null settings pointer neither crashes nor writes anything. The dialog's start folder comes from the fake.